The SQL dialect helpers can extract only the year from a date. Turnovers need to be grouped by month as well, and that has to work on PostgreSQL and on the other dialect alike. The main book can then read a whole period's figures in one aggregate query instead of making a separate call for every month.

Today SqlYear builds a dialect-specific expression. On PostgreSQL it emits "cast(extract(year from X) as integer)", and on every other dialect it emits "year(X)". There is no matching helper for the month. The new main-book figures query wants a month key computed as year*100+month for each posting. Writing the month expression by hand there would repeat the dialect branch. I would rather factor the branch into a file-local helper that takes the date part's name, since both "year" and "month" fit the same two templates: "extract(part from X)" cast to integer, and the "part(X)" function form. The existing SqlYear then becomes a thin wrapper, so its output stays the same text as before.

The helper goes in an anonymous namespace so it doesn't become public API. Only SqlMonth gets declared in the header next to SqlYear. The cast to integer matters on PostgreSQL, because extract returns a non-integer type and the value is used in arithmetic and in grouping. A test should check that both dialects produce the exact strings for year and for month.